The Edit Servo dialog and the servo settings table only cover name, home, min, max and the enabled flag. Each servo record now also has a maximum speed and a maximum acceleration, but there is no way to see or set them from the settings screens. Users need to enter both caps for a servo in positions per second and positions per second squared, with 0 meaning no cap. Bad entries should be refused with a clear message, the same way bad positions already are. Accepted values should appear in two new columns of the table.

Today frmEditServoSettings builds four line edits, Text1_ through Text4_, for name, home, min and max. It lays them out through a fixed array of four caption/box pairs. On OK it checks the three positions, runs LimitsAccepted, and hands four texts to table_.ApplyEdit. The table's ApplyEdit takes a std::array of four QStrings and walks columns 1 to 4. The ServoRecord carries MaxSpeed and MaxAccel, but nothing in the dialog reaches them, so the caps can only be zero.

I'll add Text5_ and Text6_ through MakeBox with the same digits setting and give each a tooltip with its unit and the "0 for no cap" rule. The layout array grows to six rows. The acceleration caption wants a superscript two, so the label has to come from QString::fromUtf8 rather than fromLatin1. The existing ASCII captions read the same either way. The header gets accessors for both boxes so tests can fill them, and its comment now says OK also checks the two caps.

For checking, I'll reuse the core parser rather than write a second one. CapFromText from the shared caps header decides validity, and kMostCap gives the upper bound in the message. The message reads "The maximum speed/acceleration must be a whole number from 0 to N (0 for no cap)." It uses the same "Invalid Entry" title, Critical icon and Ok button as the position errors, and it selects and focuses the offending box. The caps are checked after the positions and before LimitsAccepted. That way a bad position is still reported first, as it is now, and a cap error stops OK before the limits prompt. I keep the texts as typed in the table, as the positions are, so " 120" stays " 120" in the grid. Whether CapFromText accepts leading spaces, decimals or exponents is up to it, and I still need to check that it trims spaces like the position parser does.

Elsewhere, ApplyEdit has to take six texts and loop to kColumns. The table gets "Speed" and "Accel" headers in columns 5 and 6 and fills them from MaxSpeed and MaxAccel. It needs fixed-width cap columns, sized to fit "100000", so the existing five columns keep their twip-based shares of the rest. The grid's minimum width grows by the two cap columns.

Tests should cover these points. An edit with speed " 120" and accel "400" stores 120 and 400 in the record, and the table row shows the texts as typed. A cancelled edit leaves "0", "0" in the new columns. Out-of-range or non-numeric caps raise the new message and focus Text5 or Text6. The existing EditAndApply helper gets default speed and accel of "0", so older cases still pass.